Two faults in the receipt driver leave the till and the fiscal printer disagreeing. First, if a package line is refused because the printer has just cancelled the receipt, the till only hears a plain refusal (24). It goes on believing a receipt is open when the printer has none. It should be told the receipt is cancelled (210), and the driver should consider the receipt closed. Second, if the acknowledgement of a receipt cancel is lost or garbled, the driver keeps a receipt the printer has already cancelled. The cancel should still succeed, and both sides should end with no receipt open.

Today PackageItem reads the single answer that follows the parameters and maps it straight to kOk or kNak. A refusal has two different causes, though. The printer may refuse one line while the receipt stays open, or it may have cancelled the receipt and now refuse everything. On a refusal I want to query the cancelled flag with ReadCancelledFlag. If that succeeds and reports cancelled, I call CloseReceipt and return kReceiptCancelled. Otherwise I keep kNak. If the flag read itself fails, I fall back to kNak rather than guess. The end-of-receipt path probably already handles a refusal this way, since its expectation is "refused, and the status says why". The package role should match it. In the fault matrix, the package expectation after a cancel has to move from kRefused to kCancelled.

In ReceiptCancel, SendAcknowledged(kCmdCancel) failing with a timeout or a garbled reply returns straight away, and the receipt stays open on the driver's side. I resend the cancel once, but only when the result is neither kOk nor kNak. A real refusal stays a refusal. The existing rule, which accepts kNak when ItemCount is 0, still applies to the second answer. The resend is safe because a printer that took the first cancel has nothing left to cancel and acknowledges the second one too. The matrix needs the cancel role updated for lost answers and garbled answers: both now yield the clean result. A NAK still yields kRefused.

The tests should pin down both paths. A package line refused with a cancel fault must return kReceiptCancelled and leave ReceiptOpen false. A plain NAK on a package line must return kNak with the receipt still open, and the receipt must then end normally. For the cancel, a dropped byte and silence should each give kOk, with no receipt open on either side. The printer should count exactly two cancellations, so the resend never cancels anything twice.